Laying out a page's text into lines is slower than it needs to be on large documents. Each line it builds gets its own heap-allocated list of runs. Every run goes through several out-of-line min/max calls. The direction of every run is recomputed even when a long stretch shares one. Lines that are already in order get sorted again, and each line's text grows without a reserve. I want page layout to do much less work per run and per line. The output must not change at all: the same lines, pieces, script attachment and NaN tolerance.

Today the sweep in layout_page builds a Draft for each line, and each Draft owns a std::vector<Placed> that the runs are pushed onto. That is at least one allocation per line on every page. attach_scripts then moves a script's runs into its base by inserting into the base's vector. The runs a draft collects during the sweep are consecutive in sweep order, though. So if I push every placed run onto one page-wide swept vector, a draft only needs a [begin, end) range into it. The only runs that fall outside that range are the ones attach_scripts moves in afterwards. Those are few, so a small joined vector per draft is enough, and it stays empty for almost every line.

The order has to stay exactly what it was. Before, a base ended up with its own runs, then whatever was joined earlier, then the script's runs, meaning the script's own runs followed by anything already joined to the script. I keep that order by appending the script's own range and then its joined runs to the base's joined vector. Then I empty the script by setting begin to end and clearing joined. scripts_onto has to look at both parts, for the script's extent and for the base's candidate runs. Before finish_line, I assemble each line's members into one reused vector, so finish_line still gets a contiguous, mutable list.

The fmin and fmax calls go to libm. I want std::min and std::max inlined instead, but their NaN behaviour differs: std::max(a, b) keeps a when b is NaN, and returns NaN when a is NaN. So argument order matters everywhere I switch. In Extent::add and Extent::box, the accumulated bound goes first. It starts at an infinity and so never becomes NaN, and one bad run is still passed over. layout_size has to become max(1.0, fabs(size)) so that a NaN size still yields 1. line.font_size and each piece's font_size keep the running maximum first. span_start and span_end take along first: a NaN width then leaves along standing, as fmin did, and a NaN along gives NaN either way. The same reasoning applies to the space-gap size in the spacing code and to in_frame, which change alongside.

Directions come in long runs, so I call display_direction only when dir_x or dir_y differs from the previous run's. A NaN component compares unequal to itself, so such a run still gets binned on its own. I still need to check that Direction is default-constructible. I also want to confirm that a -0.0 versus 0.0 component, which compares equal, cannot bin differently in display_direction.

In finish_line, most lines are already sorted along the line because the sweep went that way. A stable_sort of a sorted range is the identity, so checking is_sorted first changes nothing but the cost. Reserving line.text at the sum of run text sizes plus one per run covers the text and the spaces between runs.

Tests should pin down the join order, which is the part most at risk. A raised and a lowered script at one place should both join the base, in sweep order with the raised one first. A script of a script should attach to the exponent, then move with it into the base, giving "ex2" whether the exponent's script comes last or first in the input. The existing script, NaN and mirrored-size cases must keep passing unchanged.